Continuous controls in the LV2 build are published as bare 0–1 normalised values. Hosts therefore show meaningless numbers and cannot label units. The ports should carry the real values the parameter text shows: percent, sidechain hertz and decibels, each with a proper unit. Stepped controls stay as they are.

Today formatParameterValue turns a normalised value into text. It has separate cases for percent (100·x), frequency (a clamped linear sweep from 20 to 666 Hz) and decibels. That mapping stays inside the formatter, so the LV2 turtle writer only has TQHostValue::fromNormalised and writes minimum 0.0 and maximum 1.0. I want this header to declare a plainRangeOf that reports the range each continuous row's text uses, and returns false for list and step-number rows. I will pull the 20 and 666 Hz figures out into shared constants so the formatter and the range cannot drift apart. The decibel floor goes at the level where the text switches to minus infinity.

VelmoranMCImpl takes on the plain-value interface and forwards to plainRangeOf, but only for rows with fewer than two steps. The LV2 side adds unit suffixes to port symbols, so a host's stored normalised value is not read as a plain one. It also adds units: terms. Tests should pin the ranges per text kind and the false result for stepped rows.